Window geometry loading and saving currently reads and writes the disk directly, so the state code and the window tracker cannot be run against anything but the real filesystem. The persistence should go through the app's platform file access, so that tests and the host can decide where the bytes come from.

Today load_geometry calls read_whole_file and save_geometry calls write_file_atomic, both taken from the common atomic-file helper. GeometryTracker loads in its constructor and saves through these same free functions. So the tracker is hard-wired to the OS, and nothing between it and the disk can be swapped. I want both functions to take a platform::Files reference and use its read and write_atomic operations. The empty-store fallback when nothing can be read stays, because a missing read still gives an empty GeometryStore.

I pass the file access in explicitly instead of hiding a global default in the header. That keeps the state code free of any single backend. The tracker takes a platform::Files pointer. When it is null, the tracker drops the path, so it neither loads nor saves. Every caller needs updating. That includes the tests, which can use an OS-backed Files from the test helpers. The hosting setup also needs to pass its files pointer along. The tests should still pin down that saving and then loading gives back the same store, that the atomic write leaves only the target file, and that a save into a path under a plain file reports failure.